When an entry field gets the focus from the keyboard or from the program, its proposed value is not selected. What the clerk types is added to that value instead of replacing it, so "6米" followed by "3" becomes "6米3". The same happens to a new row's starting amount after a save and a quick "add". Typing should replace a proposed value. A mouse click should still place the cursor where it lands, and a text the row refused should stay as typed so the clerk can fix it.

Right now the Screen constructor installs only the mnemonic helper, and nothing selects text on focus. In DbEdit, focusInEvent blanks a zero during an edit so that "-100" does not turn into "0-100". refresh leaves a focused field alone whenever it is editing. So when a clerk saves with the cursor still in the amount and starts the next row, the field keeps its old text and that text is not selected. I'll add a window-wide event filter, owned by the Screen, that watches FocusIn on line edits in this window. It skips read-only edits, mouse-focus reasons, DbEdits carrying a rejection, and the inner edit of a spin box such as a date field, which already takes typed digits afresh. For everything else it calls selectAll in a zero-delay single shot, guarded by hasFocus, because QLineEdit's own focus handling would otherwise undo an immediate selection.

A filter alone can't cover the case where the focused field stays put while the row changes underneath it. So DbEdit should track the row and state it last showed. When either changes, it should reset its typed flag and show the row's value plain and selected, even while it has the focus. Once this selection exists, blanking the zero is no longer needed. Tests should check that typing "3" over "6米" gives "3", that a click leaves nothing selected, and that a new row's 800 or 0 is selected and gets replaced by what is typed. They should also cover consecutive saves on the deposit and rent screens.